The movie-writing source file no longer matches the project's configured code style. A few one-line accessors and the destructor sit on a single line, one early-return guard is split over two lines, and several wrapped argument lists break in different places than the formatter would choose. So running the formatter on this file rewrites it, and those edits end up mixed into unrelated work. The file, and its call site in the WMV encoder, should be brought into line with the formatter. Nothing about how movies are encoded should change.

Today `MovieWriter` keeps its destructor and the `isOpen`, `encodedWidth` and `encodedHeight` accessors as single-line bodies. In `State::open`, the guard that checks `encodedWidth`, `encodedHeight`, `framesPerSecond` and `path` puts its `return false` on its own line. The `sws_getContext` call and the `source` pointer in `writeFrame` wrap at spots the formatter does not pick. The code behaves correctly. The problem is only that it differs from what the project's formatter produces, so any later edit to the file drags in unrelated reflows.

The cause is probably that this file was written or last touched under different formatter settings. They would differ in whether short function bodies may share a line and how far a line may run before wrapping. I'll run the project formatter on the file rather than hand-tune the layout, so the result is exactly what future runs expect and stays stable. The accessors and destructor each get a braced body over three lines. The early-return guard joins onto one line. The trailing `nullptr` arguments to `sws_getContext` rebalance. The `source` initializer breaks after the `+` instead of after the `*`.

The one thing to be careful about is that this stays purely cosmetic. The `source` expression must still be `bgraBottomUp` offset by `(state->height - 1) * stride`, with the cast to `std::ptrdiff_t` applied to `state->height - 1` before multiplying. It must still pair with the negative `sourceStride`, which is what flips the bottom-up BGRA buffer upright. `sws_getContext` must keep the same arguments in the same order, including `SWS_BILINEAR` and the three trailing null pointers. The guard's conditions must read exactly as before. I'll compare token sequences rather than trust my eye.

The `EncoderWMV::initSinkWriter` call that constructs the writer wraps its arguments differently under the same formatter, so I'll reformat it alongside. No new behavior needs a test. Existing encoder tests, if any, should still pass. Re-running the formatter on both files should leave them unchanged, which is the check that matters here.